When a pet's worn equipment piece is carried onto a slot in the main bag, nothing happens. The bag frame's handler for that drop only shows a message in battle and otherwise ignores it, on the grounds that the pet window doesn't exist yet. Players therefore cannot take a collar or similar piece off a pet by dragging it into the bag, or trade it for a pet piece already in the bag.

The wanted behaviour is:
- Dropping onto an empty slot asks the server to take the piece off the pet.
- Dropping onto a pet piece of the right kind asks for a swap.
- Dropping onto the hero's own equipment sends nothing.
- The battle message stays as it is.

Today `CPlayerItemFrame::DropPetEquip` ignores the slot and the bag. In battle it shows text 12052, and in every case it returns true without sending anything. With the pet info frame now available, I can look it up through `m_pWndMgr->GetDlg(L"PetInfoFrame", true)`. The carried pickup info encodes the drop: its count names the pet and its index names the worn position. That means `hero->GetPet(info->count)->GetEquipItem(info->index)` gives the worn item. If any piece is missing (no window, hero, pickup, pet, worn item or request sender), I return quietly, as before.

Once the worn item is found, I play its sound and look at the target slot. An empty slot sends `TakePetEquip(petId, position, kMainBag, slot, 0, 0)`. An occupied slot sends `SwapPetEquip(container, position, petId, slot, 0)`, but only when the target is equipment with equip kind 1 and `CheckPetState` accepts it for that pet window and position. The check on equip kind is what keeps the hero's own gear out of the swap, so dropping onto it sends nothing. I prefer this to inventing a separate validation, because `CheckPetState` already holds the pet-side rules.

The simulation needs some support for the test:
- `CPetView` needs a real `GetId` from `StoreWorld().heroPetIds`.
- `CPetView::GetEquipItem` should resolve through the hero's pet by id, so the worn records under `Items().petEquip` are reachable.

The test sets up pet 5001 at index 0 wearing a piece at position 2. It carries that piece with container 220, index 2 and count 0, and runs three cases. An empty slot 9 expects the exact `TakePetEquip` request. Pet piece slot 6 expects the exact `SwapPetEquip` request. Hero equipment slot 5 expects no requests at all, with requests cleared before each tap so the cases don't leak into each other.